When a key is inserted into an index, the caller learns nothing about where the key landed. To put a cursor on a freshly appended record, the caller has to search the index again for the key it just inserted. That repeats work the insertion has already done. Inserting a key should be able to report the position it took: page, entry and logical number. That report must agree exactly with what a search for the same key returns. When the insertion cannot know that position for certain, it should say so and leave the place to the search, rather than report a wrong one.

Today `AddIndexKey(slot, key, record)` returns no position. `FindKeyPosition` is the only way to learn a key's page, entry and logical number. Code that inserts a key and then wants to stand on it, probably the append path in the cursor, pays for a second descent of the tree. The insertion has just walked to the right leaf and written the entry, so it could hand that place back. I plan an optional out-position on `AddIndexKey` for this. A `PageNumber` of 0 means "not known, search for it". That keeps every existing caller unchanged and gives the cursor a fast path with a safe fallback.

The subtle part is the logical number. With key counts kept in the branches, the insertion can add up the counts along its path and know the key's ordinal. Without key counts, that ordinal is only cheap while the tree is a single leaf. Once there are branches, the insertion should report nothing. So the model test should expect very few reports (under 100) when `noKeyCounts` is set. With key counts it should expect reports for more than half of the inserted records.

Equal keys are the second trap. In a non-unique index the full key includes the record ID, so duplicates normally cannot occur. Once record IDs wrap around, a full key can already exist. A search then lands on the first of the equal keys, which is the older record, not the new entry. If the insertion reported the new entry's place, the cursor would stand somewhere a search never would. So when an equal key sits next to the insertion point, the insertion must either report nothing or report the same place a search would.

Splits, merges and root collapses must not break the report. The existing randomized model test already grows the tree, shrinks it and empties it again, which makes it the right place to check. Each time an insertion reports a position, I compare page, entry and logical number against `FindKeyPosition` at that same step, and tag any failure with the operation number. A separate test inserts 600 keys into a five-byte non-unique index, using `id % 300` so every key arrives twice. For the first 300, a position must be reported and must match the search. For the second 300, the search must read back record `id - 300`, and any reported position must match the search's page and entry.

Beyond the index itself, the cursor's append probably needs to use the report and fall back to a search when it gets 0. A table-level check should confirm that after an append the cursor's record, record number and bookmark equal those of a second cursor positioned by search. That check should cover both the primary and a secondary index, and include deleted slots being reused.